Saving a TIFF still builds the whole picture in memory and then the whole encoded file before anything reaches disk. For a large 135 or 126 frame that costs far more memory than the JPEG path, which already writes band by band. TIFF files also record less than JPEGs: the digitised date is missing, and neither format says what colour space the pixels are in. TIFF saving should stream the way JPEG does and keep every pixel intact. Both formats should record the digitised date. Scanner stills should be declared sRGB, and pictures not known to be sRGB should be marked uncalibrated.

Today SaveImageFile sends JPEG through WriteJpegBands inside WriteFileReplacing, so the output never exists whole. The TIFF branch allocates a full Format_RGB32 QImage of the output size, draws into it, and hands it to SaveImageToFile. That function then calls EncodeTiff to build a QByteArray of the entire file before writing it. That is two full copies of the largest pictures we make. The metadata test only checks `digitized` for JPEG, which suggests the TIFF writer never records it. Nothing in either format states a colour space.

I want a TIFF writer with the same shape as the JPEG one: WriteTiffBands takes the fd, width, height, the same band-producing callback, and the metadata. Both SaveImageFile and SaveImageToFile can then choose between the two writers inside a single WriteFileReplacing call, and EncodeTiff drops out of the save path. The callback fills bands, so the writer must size its bands in whole strips. Strips target about 64 KB; judging by the expected values, that is probably three bytes per pixel. A row wider than 64 KB falls back to one row per strip. On colour, MetadataFor sets `srgb` for scanner stills, because they come out of the scanner as sRGB and are drawn without conversion. Those stills get EXIF ColorSpace 1 plus an sRGB ICC profile. A generic QImage saved through SaveImageToFile makes no such promise, so it gets 0xFFFF and no profile.

The edge cases sit at the boundaries. A 1×1 picture needs one strip. A height that is not a multiple of the band or strip size leaves a short last band or a short last strip: 37 rows at 7 per strip, and 1744 rows for a real 135 frame in bands of 32. Then there is the very wide row. The band callback copies only the rows that exist, so the last band must not read past the image.

The tests should pin down the RowsPerStrip tag, a strip count equal to the height divided by rows per strip rounded up, and an exact pixel round trip. The picture needs a pattern that differs by row and column, so that a misplaced row or strip shows up. For a generic save they should check the digitised date, ColorSpace 0xFFFF, and an empty ICC. The metadata suite should check sRGB in both formats for stills.